When Original output is made from one whole source file in its own container, Matroska and FLV files come out as their exact bytes. MP4 sources have no such promise. The wanted outcome has two parts. A whole MP4 file that already has its index before its media data should come out byte for byte, at the speed of a file copy. Any other MP4-family source should be written anew as an MP4 file with its index first and no fragments. That covers an index at the end, fragments, a cut-off download, or a QuickTime file. This way every MP4 that Original produces can play while it downloads.

Today the test for this shortcut covers only raw.mkv and source.flv whole, plus raw.mkv cut at one second. It ties two things together: whenever the bytes differ, the output must hold fewer packets than the source. For MP4 that tie no longer holds. A whole wide.mp4, a fragmented file or a QuickTime file must differ from its source because it is rewritten, yet it keeps every packet. So the packet-count check should depend on the clip having an end (c.end > 0.0), not on sameBytes being false.

The rule is whether a whole source already looks like what Original would write. Deciding by extension alone is not enough. Several sources are valid MP4-family files that Original would not write as they are:
- the index is last;
- the file is in fragments;
- the file is a .mov;
- the file is a fast-start file cut off after three fifths.

The truncated case matters most. Its index sits first, so a check that only looks at box order would wrongly copy a broken file. The header comment of the deciding code has to say that, for MP4, "its own container" means laid out as Original writes one. The test media recipes need fast-start.mp4, quicktime.mov, stopped-fast-start.mp4 and fragmented.mp4, all built from wide.mp4. The cut-off part can share a helper with stopped.flv.

The test should pin down several things. fast-start.mp4 whole is byte-identical. fast-start.mp4 to one second is remuxed with fewer packets. Every MP4 output has "moov" before "mdat" and contains no "moof". If "moov" were missing, find would return npos and the ordering check would fail, which is what I want. A plain substring search could in principle match inside media payload. With these small test files that is probably acceptable.